Tests wait for work on other threads or processes in several different ad hoc ways. The recorder test keeps its own private busy-wait helper, and the harness test polls a log file with a hand-counted sleep loop. Waiting should be handled one shared, generous way, so only a real hang fails a test, and harness tests should also be able to repeat a command until its answer is satisfactory.

Today `WriterRun` in the recorder test has its own static `eventually`. It spins with `std::this_thread::yield()` until its predicate holds or a 30-second steady-clock deadline passes. `described` calls it to poll the WAV header's size field at offset 40. Elsewhere, the harness logging test polls the day's log file at most 200 times with 20 ms sleeps, which is a separate and shorter budget. I want one helper in the shared support headers with an optional timeout, so every test waits the same way and none carries a private copy.

In this file, the work is to include the shared header, bring `test::eventually` in with a using-declaration next to `read_file` and `TempDir`, and delete the struct's copy. `described` then picks up the shared one without further edits. I still need to check that the shared helper's default deadline is just as generous, and whether `<thread>` is still needed here for the writer threads.

The harness's new `call_until` builds on the same helper. It stops early when an answer carries "harness_error" and returns nullopt in that case, so a broken harness fails fast instead of spinning until the deadline.